Writing the result table fails when something already stands under the one fixed temporary name beside the target. That name is the target name plus ".partial". A crash can leave it behind, and two runs in the same folder (the dialog and the headless program) collide on it. Today that blocks the write entirely. The write should go through anyway, each run should use a temporary of its own, and it should never touch a file it did not create.

Right now TemporaryPathFor(target) always returns target plus ".partial". WriteWhole opens that path with "wb". A directory sitting under that name makes the write fail, and the existing test PreviousFileSurvivesWhenTheTemporaryCannotBeMade pins that failure. A plain stale file there would just be truncated and reused, and two concurrent writers would trample each other's temporary. What goes wrong is not the leftover itself but sharing one name. I'll give TemporaryPathFor a tag and encode it as eight lowercase hex digits, so names look like "VOKA.TXT.0000002a.partial". Creation uses exclusive mode ("wbx"), so an existing entry is never opened or truncated. A random_device supplies the tag, with a few retries on EEXIST. Any other errno stops the retries at once, because then the folder is refusing files and more random names would not help. Removing the temporary on failure still depends on `opened`, so only our own file is ever deleted.

The old test gets replaced. The new one seeds a read-only stale temporary with tag 0 and makes the legacy ".partial" name a directory. It expects the write to succeed, the target to start with "VOKA ", the stale file to keep its bytes, and the directory to remain. The folder should hold exactly those three entries, which proves no temporary is left behind. A second test fixes the name format at tag 0x2a and at 0xffffffff, so the hex padding and the upper bound are exact.